The take-over of a pile position's exported values is now checked against the stored input and result fingerprints. A pile position whose exports have no matching result is refused as changed since its calculation. This test file's source position is a bare exports document with no result and no fingerprints. Under the new rule the tests built on it would no longer take anything over. The source needs to look like a properly calculated pile position, so these tests still check the take-over itself.

The TakeOver helper writes kSourcePosition into Quelle.kvx, a PELKQ document that holds only an exports element. It then fills the position's import data from it. Elsewhere, refresh now treats a PELKQ or pelk source with exports but no result as one whose result was removed after calculation. It refuses that source with the "das Ergebnis wurde nach der Berechnung geändert" message. A source with a result but without matching fingerprints is also treated as altered. So this fixture now looks like a tampered position, not a calculated one.

I give kSourcePosition empty info and input elements and a result with ergebnisform="2", abbruch="0" and the usual success message. After writing the file, TakeOver opens it with NORVIK and fingerprints the input with CFingerPrint. It stores that value as input_fingerprint on info and calls StoreResultFingerprint, then saves and closes the document. I wrap the save in EXPECT_EQ(1, …) so a failed write shows up clearly, not as a puzzling refusal later. This repeats what the calculation stores, which is the same approach the dialog tests use. A shared StoreFingerprintsAsCalculated(path) helper is also moving into the pages test support. Calling that helper here may be tidier, but its header still needs a check, so for now I keep the few calls inline.

A test should pin down that taking over from this source still yields the exported values and no warning. It should also confirm that no document is left open afterwards.